The test FTP server frees a connection's per-address slot as soon as QUIT is answered. That hides how servers behave when they keep the slot for a while after the goodbye. Tests need a way to make the slot stay taken for a set time after QUIT, so the client's wait-and-retry after a 421 can be exercised.

The test server's Options has a maxConnectionsPerAddress limit, and that limit becomes --max-cons-per-ip on the server's command line. A connection past the limit is answered "421 Too many connections from the same IP address.", and a place is free once QUIT is answered. The client side is probably starting to wait after a goodbye and to try once more after a 421. Testing that needs a server that keeps the place taken a little longer, and today nothing can ask for that.

I am adding a double freeSlotAfterSeconds to Options, default 0. It is passed as --free-slot-after with QString::number only when it is above zero, next to the other optional arguments, so existing tests start the server exactly as before. A double allows fractions of a second. The comment says it only means something together with maxConnectionsPerAddress. The server script still needs to accept the new flag and hold the slot for that time; I have to check and update it. A test should pin down that a second session opened right after QUIT gets the 421 and that the client then recovers.